The logger test does not follow the layout used in the rest of the project. Loop bodies sit on the same line as their `for`, and the expected-lines list wraps awkwardly. The other logging sources and tests are getting the same cleanup: one-line bodies moved onto their own lines and long lines rewrapped. This file should match them so the code reads consistently and later changes stay small. The test must check exactly what it checks now.

In `WritesEachShownLineWithItsLevelAndSkipsPasswords`, two loops put their whole body on the `for` line. One compares `shown[i].substr(23)` with `expected[i]`. The other compares `lines[i + 1]` with `shown[i]`. The `expected` initializer breaks after `"|Warning|username:s:me"`, which leaves `"|Error|broken"` alone on the second line. The wanted style, as the other files show it, puts a loop body on its own indented line. I rewrap the vector so that the three Info entries share the first line and the Warning and Error entries share the second. I leave the loops without braces so they match how the sibling files are being reformatted, rather than adding a new brace convention in this one place.

This is a layout change only. The entries and their order, the size assertion against `expected.size()`, the offset of 23, the `i + 1` shift past the start line, the `8u` line count, index 6 for "file only", and the "password 51" check must all stay exactly as they are. No new test is needed. The existing test should pass unchanged, which confirms the rewrap did not change any values.